Late network answers overwrite what the user has since asked for. If you type a new search, results for the old text can still replace the list. Endpoint suggestions can show up for text the field no longer holds. A road route or transit answer can land after you have switched mode, moved an endpoint or changed the departure time. Any answer that no longer matches the current request should be ignored. Separately, asking for transit wipes the road route from the screen before any journeys come back, so a failed lookup leaves nothing. The route should stay until journeys actually arrive.

Right now the reply handler applies every Search, EndpointSearch, Route and Transit reply as soon as it is drained. The only staleness check is on AreaSearch, which compares the reply's query with the panel's current text after trim_unicode and bound_query. Because nothing else checks, an answer that comes back slowly wins over whatever the user did in the meantime. The results list, the field suggestions, or the plan on screen then jump back to something the user has already left behind.

For the text searches the fix is cheap, because each reply already carries its query. For the main search I compare reply.query with what the field would send now. That comparison must use exactly the trimming and bounding that fire_search_debounce and submit_search apply, or a query with leading spaces would never match itself. So every place that builds a main or area search query goes through one helper, query_to_send: the debounce, the area search fire, submit_search, and the area search check. Endpoint replies are harder, because the field text is not what was sent. Submitted bounds the text but does not trim it, and editing or choosing a place should cancel any pending ask. So I keep, per field, the text last sent to the geocoder. Submitted sets it, and Edited and Chosen reset it. A reply is applied only if it equals that remembered text, and I compute the origin/destination field once, up front, and reuse it when setting suggestions.

Route and Transit replies carry no request identity, so I add a generation to them. Each plan request records what it was for: a new generation, the mode, the origin and destination it actually used, and the transit time. A reply is accepted only if its generation is the latest one and the model still has the same mode and endpoints. The time counts only for transit, since a road route ignores it. Checking the generation alone would not be enough. After a mode switch that asks for nothing new, the old request is still the latest one, so its answer must also match the model's current state.

The transit clearing currently goes through deferred_actions, which update dispatches before draining replies. That clears the road route the moment the request goes out. I drop that queue. Instead, when journeys are stored after a successful Transit reply, and the document still holds a route, I dispatch ClearRoute. A failed lookup or a dropped stale reply then leaves the route in place. The failure paths of Route and Transit only set a status, and they sit after the staleness check, so a stale failure doesn't overwrite the status either.

Other files need changes too. plan_ends needs adjusting so that choosing an origin equal to the selected place does not turn it into the destination. The request starters must record the plan ask and pass the generation along. The net reply structs gain the generation field, and the mode switch probably moves into a plan_in_mode entry point that stores the mode along with its answering plan.

Existing tests must now fill in reply generations from plan_generation. Search tests need model.query to match, including " cafe" with a leading space to pin down the trimming. Endpoint tests need the ask texts preset. New tests should cover several drops: a search reply for old text, endpoint suggestions after an edit, a route reply after a newer request or a mode change, and a transit reply after the time changed. They should also show that a failed transit keeps the road route while a successful one clears it.